With a large fleet, the poller is expensive on its one thread. Every request leaves in its own system call, and the caller is woken for each reply as it arrives. The schedule can also wake the caller at moments when nothing is actually due. I want sends that fall close together to go out as one batch, and replies to be taken in batches rather than one wakeup each. Timeouts and round-trip times must still be judged by when a reply really arrived. The single-station probe must keep answering at once, and no station may be polled more often than its interval and retries allow.

Today the poller keeps a single heap, `due_`, that holds both poll starts and request timeouts. When an entry's time comes it is popped, even if that entry no longer stands for anything: a reply may already have settled the request, or a newer poll time may have replaced it. So `NextDeadline` can wake the caller for nothing. `Send` also picks the socket from `requests++ % kSockets`, which moves every station back and forth between the two sockets on every request. The caller watches `Descriptor()` all the time, so each reply costs a wakeup and a read into the one member `reply_`.

To batch reads, the caller has to stop watching the descriptor for a short while after each read. That only works if a reply left queued is still measured from its arrival time and not from when it is read. Otherwise replies get dropped as late and round trips grow by the time they sat in the queue. I will turn on `SO_TIMESTAMPNS` on both sockets and judge each reply by its kernel stamp. With several replies read in one call, each needs its own buffer, so `Accept` takes the buffer as a parameter and `reply_` goes away. I will add `NextRead()`, computed from the last read plus `readGap`. Until that moment the caller waits on `NextDeadline` only.

For sends, any poll due within `sendWindow` leaves a little early in the same flush. Fixed alternation would split every batch across two sockets. Instead I keep a station on one socket and switch only in `Expire`, after a loss. A late reply to the lost request then lands on the other socket and cannot count for the next request. The header comment has to admit the remaining gap: a reply that comes later than two lost requests in a row could still meet a third request on its socket. I will also split the heap into `polls_` and `deadlines_`. `PruneStale` then drops tops that `IsCurrentPoll` or `IsCurrentDeadline` rejects, so `NextDeadline` names only real work. `ScheduleNextSlot` takes over the end-of-poll slot choice from `Expire`, so the station keeps its phase.

Several callers change with this. The daemon's run loop must leave the poller descriptor out of poll (fd -1) until `NextRead`, and cap its wait at `NextRead`. The probe builds a poller for a single answer, so it passes zero for both window and gap and stays immediate. The test rig's loop needs the same watch logic as the daemon.

For tests, early sending moves a boundary. In the spread-first-polls check at 499 ms, a 10 ms window would reach the station due at 500 ms. I will move that check point to 489 ms so it still expects five stations polled. I also want a bound on sent requests: at ten polls a second, the count stays within 10 × (1 + retries) + 1. That catches any stale heap entry or early send that triggers an extra poll. The existing check that every request ends exactly once, as received or lost, should keep passing with batched reads.